The hash table core computes every bucket index with an integer division, hash modulo the bucket count. Division is much slower than multiplication, and it runs once per entry in the renumbering loop that follows each removal, as well as in every lookup, insert, unlink and rehash. That makes removals from large tables needlessly slow. The wanted result is the same bucket placement as today, exact for every non-negative 32-bit hash and every capacity prime, but reached without a hardware divide on these hot paths. No container's observable behaviour should change.

TableCore currently reduces a hash to a bucket with `hash % t.capacity` in five places. They are Locate, Insert, Grow (with `% p` for the new size), Unlink, and the loop after a removal that walks from `index` to `t.count` and adjusts bucket heads. That last loop matters most because it does one division per remaining entry on every removal. The capacity is always a prime chosen from a fixed list and only changes in Grow, so the divisor stays constant between growths. That makes it a good case for a precomputed reciprocal.

My plan is to store a 64-bit reciprocal, ceil(2^64 / capacity), next to capacity in each table, and to compute the bucket with a multiply-high reduction. One multiply by the reciprocal gives the scaled fraction f. A second multiply of f by the prime, done in 32-bit halves so it needs no 128-bit type, yields the remainder in the top bits. The helpers belong beside the other hash functions, where the argument for exactness can be written down. It holds because the error term e·a stays below 2^64 when both e and a fit in 32 bits and the prime is not a power of two. Compiler-generated magic numbers are not an option here, because the divisor is a runtime value. A power-of-two bucket count would change the distribution and the existing prime list, so I am ruling that out too.

Grow has to compute the new reciprocal before rehashing and use it in the rehash loop. It should assign capacity and reciprocal together, so the two never disagree afterwards. Locate returns early when capacity is 0, so a zero reciprocal in a fresh table is never used there. Every container that uses TableCore needs a `reciprocal` member. cStringBag is one of them, and any others probably need the same field. The header comment listing the required member names should mention it as well.

The test must show that BucketOf equals `h % p` for every capacity prime over non-negative hashes. It should cover 0, 1, p−1, p, p+1, the values around the largest multiple of p below INT32_MAX, INT32_MAX itself, and a large pseudo-random sweep. Only non-negative hashes count, because stored hashes lie in 0 to 0x7FFFFFFF and a negative dividend would give a different `%` result.